When a writer dies partway through its commit, its record locks free up and its journal is left to be completed later. Another transaction in a running program that was waiting on one of those records gets the lock and reads the record before the dead writer's work is finished. If completion then runs in that same program, it can end up waiting on a lock the program itself holds. A staged change made on the stale read can also overwrite what the completion wrote.

Wanted: the interrupted work is finished before the waiting transaction reads, without stalling on its own lock. A commit whose read record was changed by such a completion is refused, naming the record, instead of silently overwriting it.

Today `Transaction::Lock` opens the shared lock table and moves to the record. If it does not already hold the lock, it waits in `WaitFor` with a lambda that calls `qn::RLock()` on whatever area is selected. Once the lock arrives, nothing asks why it was free. That is wrong in one case: the holder may have died inside its commit, and its journal still describes changes to this very record. The transaction then goes on to read and stage against data that is about to change. `CompleteInterruptedWork` opens the company tables fresh to apply the journal, so when it meets a record this program has locked, it would wait on its own lock.

I will split `Lock` into a fast path and a slow path. If `RLock` succeeds immediately, nothing changes. If it has to wait, the new lambda reselects `h.locks->AreaNumber()` before every try, because whatever `WaitFor` does between attempts can probably change the selected area. After the wait succeeds, I complete interrupted work before anyone reads the record.

To avoid the self-wait, each transaction registers its lock table by table name in a process-wide map when it first opens it. When `CompleteInterruptedWork` opens a table, it sets that table's `LockHolder` to the registered lock table, so it writes under the lock already held. `release` must take out only the entries that still point at its own lock tables, because another transaction may have registered the same name since.

Completing a journal during `Lock` does not fully protect a transaction that read earlier. A journal can also be completed by some other path while the transaction is staging. So I keep a count of journals this program has completed, and each transaction records that count when it is constructed. At commit, before `prepareFiles`, I run the completion once more. If the count has moved, I revisit every staged `Replace` that has an own table. If the record cannot be reached, or its values no longer equal `before`, the transaction is refused with "was changed by another user meanwhile." I chose this over checking on every commit because it keeps the common path cheap.

The member that runs the completion also handles its failures. If a journal stays incomplete on a table this transaction holds, I throw `TransactionRefused` with the first problem. Otherwise I keep the problems and prepend them to what `Commit` returns, so the user still hears about them. Appends and deletes are not revisited; only replaced records carry a before image to compare.

Other places need attention. Tables a transaction locks must outlive it, because `release` clears their `LockHolder`. That means `PostSlip`'s track table has to be declared before the transaction, and other callers probably need a look for the same ordering. The header needs the new members and `<cstdint>`.

The test should hold locks on two records, stage a rename of one of them, and then leave a journal that renames the second. Committing after renaming the first should succeed and show both renames. Committing after renaming the second should be refused with the exact "Record 2 of the Client table was changed by another user meanwhile." text. In both cases no `.jnl` file should remain.